When the word-chain minigame ends, the victory fanfare is played by waiting until the MIDI reports it has stopped. If playback never reports an end, for example with a damaged file or a stuck engine, the game hangs for good. The wait should be bounded, and it should behave the same as the volleyball game's fanfare.

Right now PlayFanfare in the word-chain game disables Timer1 so the game music cannot restart. It then closes the MIDI, plays wgfanf.mid, and loops sleeping 50 ms while TR_Midi::IsMidiPlaying() stays true. Nothing caps that loop. The volleyball game repeats the same sequence with platform::WaitUntil, so the two copies can drift apart.

I'll give the shared minigame form code one helper that closes the MIDI, plays the fanfare and waits with TR_Midi::WaitForMidiEnd under a generous ceiling of 30 seconds. The real fanfare lasts under four. Both games will call this helper. The Timer1 disable has to stay in this file, since that part is specific to this window. The volleyball game clearing CurrentMidi stays on its side for the same reason.

A test should check that the helper returns once a short tune ends. It should also check that it returns within the ceiling when playback never reports an end.